The help window (F1) now has a language switch with one button for every language the game offers, not just Finnish and English, and its captions change with the chosen language. Nothing checks that it still fits. From the trolling and spear competition screens, windowed or switched to the whole screen, the help could come up larger than the screen's free area. Buttons at its foot could also be squeezed below their captions or pushed out of sight. I want it guaranteed, in every language, that the help fits the screen, its text scrolls, and every foot button shows whole.

Until now the help window's foot had a close button, the cue switch and two fixed language buttons, "Suomi" and "English". That is being replaced by a row with a button for each entry of `Languages::all()`, each named in its own language. The foot's width therefore depends on how many languages there are and how long their names are. The close and cue captions also change length with the chosen language. In a fixed layout that was harmless. With an open-ended row, a layout can quietly shrink buttons below their size hint, clipping the caption. It can also widen the window past what the screen allows.

The competition screens are the risky openers. The help sizes itself against the screen it was opened from. The trolling scene and the spear field can each switch to the whole screen with F11, and this test expects that to reach 1920×1080. If the help opened from there takes that size as its cue and adds its frame, it can run off the screen. So I want a test that opens help with F1 from each competition screen, both windowed and full, and in every language.

I make it data-driven: trolling or spear, windowed or full, crossed with every code in `Languages::all()`. Row names read "kala"/"atrain", "window"/"full" and the language code, so a failure says where it broke. Looping over the live language list, not a fixed pair, means a newly added language is covered without touching the test. For each row I start the competition, optionally press F11 and wait until the screen's size is 1920×1080, then press F1 on the scene. I take `HelpWindow::instance()` and check four things. The frame geometry must be wholly on screen, with the rectangle printed on failure. Each foot button must be visible and lie inside the help's rect: the close button, the cue switch and the button for every language. Each of those buttons must be at least as wide as its size hint, so the caption is whole. Finally the browser's vertical scroll bar must have a maximum above zero. That last check pins the intended behaviour: the text scrolls inside a bounded window rather than the window growing to hold it. A screenshot per row helps with review.

The help window needs accessors for its close button, its cue switch, the language button for a given code, and its text browser. I need to check which of these exist and add the rest. The file also needs the language and help headers plus `QCheckBox`, `QScrollBar` and `QTextBrowser`. `wholeOnScreen` and `shot` are probably helpers this test file already has, but that needs a look.

Cleanup matters because state is shared. `Language::choose` is global, so each row ends with `Language::choose(Languages::own())`; otherwise later tests run in whatever language the last row chose. The help window is a single instance, so I close it. If the row went full screen, I press F11 again and wait until the screen is no longer full screen. Then I end the trolling or spear session the way the earlier size tests do.

One edge case: a language button might be absent for some code. The check that each button exists and is visible catches that as a failure rather than a crash. Whether the help window itself needs layout changes, such as wrapping the language row or capping its size to the screen's available area, depends on how these rows behave. The test states the requirement either way.